The request snapshot header pulls in the whole transfer-parameters header just to name the file operation enum. That drags transfer code into everything that includes request snapshots, such as the message definitions. We want the snapshot header to stand without it, while a fresh snapshot still defaults to copy.

KV_FileReqInfo only stores a KV_FILEOP by value in fileop_, defaulting to KV_FILEOP_COPY. Because of that one member, the header includes "transfers/kv_filereqtransparams.h". Every includer then depends on the transfer parameters, including the message header, which is dropping the same include. Since KV_FILEOP has a fixed underlying type of uint32_t, I can opaquely declare it as enum KV_FILEOP : uint32_t and keep the member by value. The alternative is moving the enum into its own header. That would change more files than a forward declaration does. The catch is the default. The enumerator isn't visible without the full definition, so I initialise fileop_ with static_cast<KV_FILEOP>(0) and comment it as KV_FILEOP_COPY. This relies on copy being 0. I should confirm that against the enum's definition.

Anything that used this header as a path to the transfer parameters must now include them itself. The snapshot test is one such file, and other sources probably need a look too. The test should pin down that a default-constructed info reports fileop() equal to KV_FILEOP_COPY. That catches any drift between the literal 0 and the enumerator.